The help text of quillmere-print and quillmere-puzzle each carries its own copy of the line giving the allowed board sizes, puzzle numbers and difficulty. These copies can drift from what the request check actually accepts. The help should always state the ranges the tools really enforce.

Right now the print tool's Usage string has a literal line "N is one of 4, 5, 6, 8, 9, 10; K is 1..999999; D is 0..10 (default 5)." sitting in the middle of its help. The puzzle tool has the same line at the end of its Usage. Meanwhile CheckRequest hard-codes the same sizes in a switch and the 1..999999 bound. Any change to the supported sizes would need edits in three places. I am moving the puzzle side to IsBoardSize, BoardSizeList and the MinPuzzleNumber/MaxPuzzleNumber constants, and adding RequestRanges() to build that help line from them.

In this file the ranges line sits between other text. So I split Usage before it and put the remaining tile-folder sentence into a UsageEnd string. For --help or -h, the tool then writes Usage, RequestRanges() and UsageEnd in that order. The file probably needs to include the header that now declares RequestRanges, which is worth a check. A test should check that the --help output still contains the ranges sentence, placed before the DIR/tiles sentence, and that it matches what CheckRequest accepts.